Today only Ctrl+C and SIGTERM abort a running picture cleanly. Pressing Ctrl+\ (SIGQUIT) or closing the terminal (SIGHUP) bypasses the abort path. The neural process can then be left running and a partial result left behind. All of these should end the run the way the Abort command does.

In main, only SIGINT and SIGTERM are routed to OnSignal. OnSignal probably just sets g_interrupted, and the abortPoll QTimer picks that up to run the same teardown as the Abort command: the neural process is ended and no partial result is left. SIGQUIT and SIGHUP fall through to their default actions. Those terminate the process (SIGQUIT with a core dump) without going through that teardown, so the child process and any half-written output can be left behind. The fix is to register the same handler for all four signals. A loop over an initializer list keeps the set in one place instead of four near-identical std::signal calls, and the comment gets updated to say which keys and events are covered.

SIGQUIT and SIGHUP are POSIX names. If this main is also built on Windows, the build probably needs a guard there, and I still have to check that. A test should send each of the four signals to a running job. It should then check that the neural process is gone and no partial output file remains.